The million-line resource test does not really check what it claims. The source size it passes to the memory bound is worked out inside the child process, so the parent probably still sees zero and judges peak growth against the fixed allowance alone. The test should measure the source size where the check runs, so the bound scales with the real input. The test should also print the measured source size, memory growth and processor time, so a drift toward the limits is visible. The huge-binary test should count its two expected errors in a form where neither can be counted twice.

Today `MillionLineSourceAssemblesInBoundedMemoryAndTime` declares `sourceBytes` as zero in the test body. It builds the million-line text inside the lambda handed to `RunInChild` and assigns `text.size()` to `sourceBytes` there, through the by-reference capture. Given the name, and given that `RunInChild` returns a `ChildReport` with peak growth and processor seconds, the work probably runs in a forked process. If so, that assignment lands in the child's copy of memory. The parent then calls `ExpectFrugal(report, sourceBytes)` with zero, and the bound `6 * sourceBytes / 1024 + 64 * 1024` shrinks to its constant part. The failure message would also report a zero-byte source. The test can pass or fail for the wrong reason.

My fix is to compute the size in the parent before forking. I don't want the text itself held in the parent while the child measures growth, so I won't build it once and share it. Instead I'll move generation into a free function, `MillionLineSource()`. The parent calls it only to take `.size()` and lets the string go. The child calls it again inside the scoped block, so the text is freed before the status checks, as now. Building it twice costs some time, but only in the parent, outside the child's processor-time figure. To let both sides use the same data, the block count, lines per block, body lines and per-line code byte counts move to file scope as constexpr constants and arrays. The expected program size still comes from the byte table: 2 bytes for LDX #, 3 for JMP, plus the body bytes, with 2 more for the load address.

While I'm in the child, I'll replace the `Expect`-then-check-empty construction for the final status line with a direct condition that returns "no clean result: " plus the status text when there is one. It is the same check, just easier to read. The line-count guard against `kBlocks * kLinesPerBlock` stays, and it confirms that the generator and the constants agree.

In `ExpectFrugal` I'll print one line after the `Finished` assertion, with source size in KB, peak growth in KB and CPU seconds. It goes after the assertion because a child that never finished has no meaningful numbers. The format is a plain printf in gtest's bracket style, so it sits naturally in the test output, and every frugality test gets it at no extra cost.

In `BinaryOfAHugeFileReadsOnlyWhatFits`, I'll put the `LDA #!HUGE.BIN` line before `BINARY HUGE.BIN`. With BINARY first, the include of everything that fits probably pushes the origin to the top of memory, so the LDA line after it could raise another OriginAboveFFFF. Its InvalidNumber could also be masked. Either way the "exactly one of each" expectation gets muddled. Taking the size query first means it runs at $1000, where the size beyond 31 bits gives code 1 alone. The BINARY then gives code 14 alone for the bytes past 64 KB. The expectations and message stay as they are. I should still check that the size operator does not depend on the file having been included earlier in the source.

What the tests should pin down is unchanged in spirit: a million-line source assembles to a one-block program, reports "Success (big)!", and stays within memory growth proportional to the real source size. The huge binary yields exactly one report of each error code. After the change, the printed source size shows directly that the bound is no longer computed from zero.